The picker overlay tests rely on fixed sleeps, waiting a set number of milliseconds after moving the cursor, pressing the mouse, or sending a key, and then asserting. On a slow or loaded machine those sleeps are too short, so the tests fail at random. On a fast one the time is wasted. The tests should wait for the thing they depend on before going on: the cursor having arrived, the overlay holding the mouse, or the magnifier having followed a move. When that never happens, they should fail with a clear reason rather than go on from a bad state.

Today `open_at` calls `SetCursorPos` and then `pump_for(10)`, hoping the cursor is in place before `start_pick` captures. The left-click test and the "state is gone" test send a left button press, pump 50 ms, and assume the overlay now holds the capture. The click test then moves the cursor and pumps another 50 ms, assuming the overlay has taken the move. In the key-and-mouse table test, each OPEN case waits up to 300 ms for the cursor or zoom to change. None of these waits assert anything. When the system is slow the test races ahead, and the later assertion fails for a reason unrelated to the behaviour under test.

The fix is to replace each sleep with a `pump_until` on the condition it was standing in for. For `open_at`, that condition is the cursor reading back at (x, y) in capture coordinates. `cursor_in_capture` already computes exactly that, so it needs to be defined before `open_at`. After a press, the condition is `GetCapture()` returning `picker_detail::overlay_window()`. After the move in the click test, the only visible sign that the overlay has processed `WM_MOUSEMOVE` is its magnifier. So I wait until `magnifier_rect()` equals `expected_magnifier(h, {905, 503})`. I prefer that to polling the cursor position, because the cursor moves at once while the overlay may not have pumped yet. In the teardown test I use `REQUIRE_MESSAGE` with a line saying the overlay does not hold the mouse capture, so a failure explains itself. Each of these waits is wrapped in `REQUIRE`, because nothing after it means anything if the state was never reached.

The table test needs care. Some OPEN cases are expected to change the cursor or zoom, and others swallow the input. For a swallowed input the 300 ms wait really is the observation window in which nothing may happen, and that cannot become a condition. So I keep 300 ms when `dx`, `dy` and `dzoom` are all zero. I give the cases that do change something 5000 ms, since `pump_until` returns as soon as the change shows. That way the slow path is only paid on failure. The wait's result stays unasserted, because the following `CHECK`s on the deltas report the mismatch.

One sleep stays. It is the `pump_for(30)` after the final `LEFTUP` in the teardown test. Its purpose is to let the destroyed overlay's release be drained here, so the next test's overlay does not receive it. There is no state to poll for "nothing left to deliver", so I only add a comment saying why it is there. The harness's destructor pump and its new screen waits follow the same idea in other files.

To judge the change, I would run the file repeatedly, and under load. Open should succeed only after the cursor readback matches. The click should sample at (905, 503), not (900, 500). A swallowed key should still show zero delta within its 300 ms.